When "save all" writes a document, listeners currently get only a coarse reset for every row whose saved changes are cleared. That loses the detail of which cells changed. Listeners should get row-level updates, and the whole save should arrive as one bracketed batch of notifications.

In markRowSaved, whenever some changed cells are erased for a row, the code calls touched.reset(n), which throws away the detail of what changed. I want touched.row(n, grid(n), row) to be reported instead, so the listener learns the grid and the specific row that just became saved. Probably touched already has a row() entry point that other edit paths use. That needs a check, along with whether grid(n) is the right grid for that index.

saveAll can now fire many row notifications, then notify(touched, wasModified), then reloadCurrentDescText(). I wrap all of that in a Notice built on listeners_ right after the plan is chosen, and I end it explicitly after the reload, just before the return. That way listeners see one bracketed batch rather than a stream of separate events. It needs a look whether Notice's destructor also ends the batch on early exits, if saveAll has any. A test should save several modified rows and check two things: listeners receive per-row updates instead of a reset, and those updates arrive inside a single begin/end pair.